Copying a log record's text into an event uses a hand-written, word-at-a-time NUL scan that exists only because it was thought faster than the C library under an emulator. That trick is harder to read and check than it is worth. The text should be copied with ordinary library routines, with exactly the same result: same length, same bytes, the same bound on reading.

In take_record, once a record has room for the level code, copy_text copies the text after it into ev->bytes. It reads four bytes at a time and uses the has-zero-byte mask test to find a word holding a NUL, then finishes byte by byte. It stops at the first NUL or at max bytes, where max is the smaller of len minus the level code and kTextMax, and it returns the length. The mask test is exact, so the result is the same as strnlen over that bound followed by memcpy of that many bytes. I am replacing the helper with exactly that and dropping copy_text and its comment about emulator cost. I am not keeping a tuned variant. The library calls state the intent directly, and the companion write_text is moving to memchr runs for the same reason.

The bound matters. The record need not be NUL-terminated, and strnlen reads no further than the limit it is given, so it never reads past len or past kTextMax. Records shorter than a level code still return early, with level 0 and no text. strnlen is POSIX rather than std::, so the includes still need a look. A test should pin several cases: a NUL in the middle of the text, text with no NUL that fills len, text longer than kTextMax being cut to it, and a record exactly one level code long giving size 0.